Today, when a sandboxed host process starts shutting down, alive() can still report it as running for a while, even after it has closed its pipes. That is wrong: a host whose pipe write fails with a broken pipe, or whose output has ended, is finished. alive() should stop calling it running from that moment, so callers stop treating a dying host as usable.

Right now alive() returns false only when there is no pid or the process has been reaped (exited()). Otherwise it asks the system, and it does that at most every 500 ms unless forgetLiveness() was called. A host whose threads are still winding down may not be reapable yet, so alive() keeps answering true. That happens even after sendLocked has hit EPIPE or awaitLocked has read zero bytes. awaitLocked does call forgetLiveness() on a failed read, but that only forces a fresh system query, and the query can still report the process as present. The pipe failure is the earliest sure sign that the host is ending, so I want alive() to trust it.

I'll add an atomic pipesClosed_ flag. sendLocked sets it only when a write fails with errno EPIPE, because a time-out or another error does not prove the host is ending. awaitLocked sets it only on n == 0 (end of file). An error read still marks the pipe broken but not closed. alive() checks the flag first, so it needs no lock. The flag is store-release and load-acquire. The header comment on alive() needs the new meaning. A test should close the child's stdin/stdout, or let it exit, while holding off reaping, and then check that alive() is false right after the failed send or read.